Window placement is unreliable under a real window manager. A stored place does not come back where it was: a window reopens shifted by its title bar, and it can creep further with each save and load. A window placed at the top of the screen can lose its title bar off the edge. Windows the program opens land over the main window's menu and tool bars, and a window can be pulled onto another monitor. I want the stored value to be the corner of the frame the user sees, and to come back exactly there. The title bar must stay on screen. New windows should stay clear of other windows' bars unless a stored place asks otherwise.

Today ApplyToForm calls move with the stored Left/Top and then resize, and ReadFromForm stores form.x()/form.y(). For a top-level window Qt treats pos() as the frame's corner, but only once a frame exists. Before the window manager has framed the window, which is exactly when a stored placement is applied, move effectively places the client there. The frame then appears above and to the left of it. Read back, the position differs by the title bar and border, so each round trip drifts. KeepInsideScreen has the same flaw, because it derives the client from form.pos() plus FrameAllowance. FrameAllowance itself only trusts the window's own margins when the window is visible. Otherwise it returns nothing on offscreen or falls back to a style guess.

The fix I want is to make one quantity mean the same thing everywhere. The stored Left/Top is the frame's corner and the stored size is the client area. To place a window I compute the client rectangle myself, as the wanted frame corner plus an allowance, and call setGeometry. A client rectangle means the same thing whether or not the window is framed yet. Reading back subtracts that same allowance from geometry().topLeft(), so what is stored is what was given. I would rather do this than keep using move and pos(), because their meaning changes at the moment of framing. When the allowance was only a guess, a small event filter waits for the first event that carries real margins. If those margins differ from the guess, it re-places the window once, queued so that it does not set the geometry from inside the widget's own event. For the guess itself, the main window's real frame is the best estimate for the program's other windows. Frameless types such as popups, tooltips and splash screens get no allowance at all.

The fitting arithmetic should live in the core, next to the screen geometry types, so it can be tested without widgets. FitInside then becomes a thin adapter over it. That shared placement also handles rectangles to keep clear of. I collect those from the other visible, framed, non-minimized top-level windows: the frame and title bar, extended down to the lowest menu widget, QToolBar, or child named "ToolBar" or "ToolBox". An explicit stored place can opt out of this so that it stays where the user put it.

There are several edge cases. The area used should be the screen under the wanted point, not the form's current screen, so that a window stays on its monitor. Qt enforces the minimum size, so the wanted size is expanded to it before fitting. In KeepInsideScreen, a form that was never moved and is not visible belongs to the window manager's placement, so I only shrink it to fit and leave its position alone. The second ApplyToForm has to choose between placing from the parameters and only keeping the form inside the screen, rather than doing both.

Headless tests have no frames, which is why the real drift never shows up on the offscreen platform. I need a way for a test to assume frame margins on "offscreen" and "minimal", scoped so it resets afterwards.

The tests should pin down four things. With margins 1, 20, 1, 5, a stored place of 10,10 puts the client at 11,30, reads back as 10,10, and stays there over repeated apply and read cycles. A place at 0,0 puts the client at 1,20, so the title bar is on screen. Another main window's bars rectangle starts at its frame corner and reaches the bottom of its tool bar. Finally, a new window wanted over that tool bar moves below it, while a stored place, one already below the bars, and one beside the window all stay put.